The Win32-style synchronisation and file-mapping layer parses names, holds set sizes and the key token, and fills handle records by itself, even though the pipe relies on the same System V objects. The layer should instead be a thin wrapper over one shared core, so both agree on names, sizes and keys and cannot drift apart.

Today the header fixes its own limits: a 256-byte name size, 64 members per semaphore set and a token id of 0x75E for keys. Its internal file splits "<path>.<n>" names itself, rejecting members outside 0..63, and builds records with calloc. The pipe probably has its own copies of these limits, so there are two sources of truth. I want the layer to include the core header and take kUxNameSize, kSemMembers and kTokenId from ipc::kObjectNameSize, ipc::kSetMembers and ipc::kTokenId. I am keeping our constant names rather than switching callers to the ipc names, because server tasks already use them. Static asserts then pin the aliasing. The top-of-file comment should say the layer is thin.

The internal file also changes. It gets conversions to and from ipc::Sem and ipc::Segment, a mapping from MH_t to the core's semaphore and object kinds, and a Record helper that stores a core failure in the thread-local slot. MH_MUTEX should map to Mutex, MH_CSEM to Count, and anything else to Event. The semaphore and segment files probably need a look so they call the core. Tests should pin name rejection at and past the size limit, member bounds, each kind's mapping, and that a failure is reported per thread.